The entries helpers offer two ways to build an entry's text (`MakeEntry` beside `TextOfEntry`) and a `FolderPath` that reads a folder's path back out of raw folder entries, which the folder registry probably covers already. Keep one way to build entry text, with the callers and tests still working.

Today `MakeEntry` joins `FolderNumberText`, a dash and the name, and `TextOfEntry` only forwards to it. `FolderPath` takes item k−1 of a folder list and drops its first three characters, or returns empty when k is below 1 or beyond the list. That fixed three-character cut assumes a two-digit tag plus a dash, so it probably misreads folders numbered 100 or more. I'm putting the join directly in `TextOfEntry` and dropping both helpers and their declarations in the header.

The benchmarks need to change. Entry lines come from `TextOfEntry(Entry { k, name })`. Folder lines come from `FolderText` in the folder registry header. File paths come from a plain list of the folders the benchmark made, not from parsing the entries back. The playlist code's `HeaderTag`/`FolderTag`/`EntryTag` become `*LineTag`, probably to avoid a clash with names from the registry header, which still needs a look. Tests should check that `TextOfEntry` gives "07-Take Five.mp3" and also "131-06.mp3" for folder 131. The `FolderPath` checks go away.